When dralo-calc is run with --save, it only refuses to overwrite the model file or its bitmap at the very end, after it has calculated and written results and reports. A refused run fails but still leaves new files behind. The check also compares path names rather than the files themselves, so a hard link to an input is not caught. The save check should run before anything is calculated or written. It should recognise an input however it is reached, and the message should name FILE, OUT, the file that would be overwritten and the input it clashes with.

Today SaveAs does two jobs. It loops over the input file and engine.model.bitmapPath, and compares each against OUT and OUT's .bmp using a local SameFile helper built on std::filesystem::weakly_canonical. If any pair matches, it prints a message and returns false. Otherwise it repoints dataFilePath and bitmapPath and calls dralo::SaveModelFiles. Run calls SaveAs only after the calculation and MakeReport have finished. So a run that is going to be refused has already written its results and reports by the time it says so, and then exits with kExitFailure. That order is the real fault.

The comparison itself is weak too. weakly_canonical resolves symlinks and dot segments but not hard links, so two names for one inode look different. The error_code is filled by both calls and never read. When a call fails it probably yields an empty path, and two empty paths compare equal, which could refuse a run that has no clash at all. The common layer now offers common::IsSameFile, which stats both paths and compares st_dev and st_ino. That answers the question actually being asked. A path that does not exist yet, such as a bitmap beside a new OUT, simply fails to stat and does not match, which is what I want.

I will split SaveAs in two. A new predicate, SaveGoesOverInput, checks every combination of read file (input, model bitmap) and written file (saveTo, its .bmp). It skips an empty bitmapPath, prints one message naming the input, OUT, the file that would be written and the file that was read, says nothing is calculated or written, and returns true. Run calls it right after RefusesEmptyModel and before the calculate branch. SaveAs keeps only the repointing and the save, so it no longer needs the input path.

The check cannot all move to startup. The shared SaveTargetWritable already refuses OUT being FILE itself before anything is read. But the model's bitmap path is only known once the model is loaded, and OUT's bitmap can collide with either input. So the driver keeps this check, placed after loading and before any writing. The filesystem and system_error includes go away along with the local helper.

A test should make OUT's .bmp a hard link to FILE's bitmap, and separately a symlink to it. It should expect kExitFailure with the new message, and check that no result, report or saved file appears or changes in the working folder. A plain save to a fresh folder should still succeed. A --no-calc run with a clashing OUT should be refused the same way, before SaveAs is reached.